The PIC flasher silently drops data records that start past the application's last writable address, 0xAFF6, and then has the PIC confirm the image. An image with real data there is reported as programmed while the PIC lacks part of it. Such images should be refused before the erase, naming the first lost address. Images that only pad past the application with the erased value 0xFF should still program as before.

Today the fault check in PicImageFault folds each record under its upper address. Records starting between 0x2400 and 0xAFF6 are marked written, and anything else is dropped. For data above the application under upper address 0, dropping is a real loss. A 40 KiB image from 0x2400, or a record at 0xB000, would be erased onto the PIC, written short and confirmed. I want a new branch for non-end records with upper address 0 that start above kPicLastRecordAddress. It scans each data byte and returns a fault naming the first byte that is not 0xFF. An all-0xFF byte changes nothing, because erased flash already holds that value, so pad-only exports stay accepted. I leave records below 0x2400 and those under non-zero upper addresses alone, since the existing comments explain why those are dropped. The error address is address plus i, which can exceed 16 bits, so Hex4 needs to take a uint32_t.

The layout test in this file has a "records outside the application are dropped" case that places kC at 0xAFF7, 0xC000 and 0xFFF0. Those records would now be refused, so they become 0xFF-filled records (kErased). The low records at 0x2300, 0x23FF and 0x0000 keep kC. On-device tests should pin down several cases. Data at 0xB000, data reached by a long run, and a 0xFF record followed by a non-0xFF byte must each be refused before the erase, with the exact first lost address and the firmware left untouched. Padding past the area, and an image ending at 0xAFFF, must still program. The protocol header comment needs updating too.